When the user logs off or shuts down while Pelderwick is still printing envelopes, the desktop ends the session and any queued or in-progress requests are lost. The program should refuse the session end with a stated reason until that work is done.

Right now main sets up the worker, a before_exit hook and an end-request handler that closes the window. Nothing answers the desktop's request to end the session, so a logoff can kill the process while "get_receipt" still has items queued or its event set. The Qt host already runs the loop, and commitDataRequest is the hook for this. I'll ask the host to guard the session end with a predicate that is true when the worker hasn't finished and either the "get_receipt" event is set or the Std_Queue holds items. That needs a locked size() on Std_Queue and a dynamic_cast from the queue map's entry. I'm also turning main into an exported extern "C" pelderwick_main so a starter can load both entry programs the same way.

One edge case is the worker finishing mid-request. The predicate reads worker_finished each time, so the host then allows the session end again. A test should pin down that a non-empty queue cancels the end, and that an empty queue with the event cleared does not.